The receive view has no bookmarks. A user reading a long serial capture cannot mark a spot and come back to it later. The user wants a key to set or clear a bookmark at the caret and a key to jump to the next or previous bookmark. Bookmarks must stay on the right text as new data arrives or earlier text is rewritten.

ReceiveBox::keyPressEvent maps keys to BoxKey actions and dispatches on them. I am adding two actions to that dispatch. ToggleBookmark sets or clears a mark at the caret. GoToBookmark moves to the next or previous mark, using key.forward to pick the direction the same way navigation keys already do. The hard part is keeping marks valid. replaceRange is the single point where stored text changes, whether by plain append or by a mid-buffer rewrite (which the parser's erase-in-display handling probably produces more of). It already tells m_times how pos, length and the new size shift things. I am giving the marks a parallel update right next to it instead of recomputing them elsewhere.

Marks inside the replaced span have to collapse to pos or be dropped. Marks after the span shift by the size delta. I am also emitting textReplaced so outside views, such as a gutter or minimap, can stay in sync. Tests should cover a mark before, inside, and after an edit; a pure append; toggling twice; and wrap-around behaviour for the go-to action in both directions.